When a script passes selection positions near the ends of the int range to the built-ins that set a text control's text and selection (main 244 among them), the arithmetic that turns a 1-based position into the control's 0-based index can overflow. The result wraps or is undefined. Out-of-range positions should instead give a harmless, predictable selection. That way such calls never crash or select something unexpected.

Today bi_set_ctl_text and bi_set_ctl_sel pass start - 1 - h and end - 1 - h straight to textctl_set_sel. Here h is the length of the hidden prompt command, cast to int32_t. When start is INT32_MIN, or near it, the subtraction overflows a 32-bit signed int, which is undefined behaviour. In practice it wraps to a large positive index. I want one small helper that does the subtraction in 64 bits and clamps the result back into INT32_MIN..INT32_MAX. Both call sites can then use it instead of repeating the expression. Clamping keeps the meaning that a far-off position means "past this end". I leave clamping to the actual text length to textctl_set_sel, which presumably already limits indices to the control's text; that still needs a look. The same overflow-safe pattern is going into the scroll and tab-column code, so this fits with it.

Edge cases: INT32_MIN and INT32_MAX as start or end, with and without a hidden prefix, and h larger than the position. A test should drive these built-ins with extreme positions, such as the strings for INT32_MAX, INT32_MIN and 2147483648 in the out-of-range probe table. It should check that the selection stays within the text and that the calls neither crash nor hang.